If a playlist save is cut short (a crash, a power loss), the device lists and the report on disk may no longer match the saved playlists. Nothing fixes this. Also, when opening the editor replaces a leftover working copy that held unsaved edits, the user is never told. Opening the playlist editor should rewrite those files from the saved database, and the editor should say whether that worked and whether earlier unsaved work was dropped.

Today `PlaylistEditorSession::open` clears the named playlists and the selection, rejects unsupported kinds, and then calls `m_copy->make(progress)`. That replaces whatever working copy is in the folder, and nothing reports it. Nothing checks for a save that was interrupted either, so lists written from an unfinished save can stay in the project folder. The scheduler editor is getting the same treatment. There, `finishInterruptedScheduleSave` runs before its working copy is made, and `make` reports through a second bool pointer argument. I'll follow that pattern here. I reset `m_interruptedSave` to ok and `m_droppedUnsavedWork` to false at the top of every open, so an unsupported kind leaves clean state. Only after the kind check do I call `finishInterruptedPlaylistSave(projectFolder, playerType, playerMode)`, and I call it before the copy, so the rewrite works from the saved master.

A failed rewrite does not stop the open. It is only recorded and exposed through `interruptedSave()`, which callers can show as a warning. Tests should cover a few cases. After an interrupted save, open rewrites the lists. An unsupported kind leaves both results at their defaults. Replacing a leftover copy that held edits sets `droppedUnsavedWork()`. The callers in the editor UI still need a look so they display both results.